The expertise authority element in technical documentation output is written with a Cyrillic capital А, so "ExpertiseАuthority" does not match the schema's Latin "ExpertiseAuthority". Exported files should use the schema's spelling. Files written elsewhere with the Cyrillic spelling should be corrected on load, and an empty Expertise block should be dropped.

Right now CreateXMLTechnicalDocumentationInfo builds the Expertise skeleton with Expertise\u0410uthority, and a comment claims the exchange format spells it that way. The schema only knows the Latin spelling, so I am changing the skeleton string to ExpertiseAuthority and deleting that comment. The ParcelInfoSkeleton test in mPolygonTest hard-codes the old outline, so its expected string has to change to the Latin name.

Fixing what we write is not enough, because files that other tools produced still carry the Cyrillic name. In pruneTree I am adding a renaming step that runs before the passes. That way the later rules see the schema's name. I am also adding Expertise to kPasses with removeIfEmpty, so a skeleton nobody filled in goes away. The prune tests need two cases. One checks that an empty Expertise is removed while its sibling stays. The other checks that a Cyrillic-spelled authority is renamed and keeps its text.